When the verifier traces a compiled model back to its source, it can only name the record that took a cell, not the records whose values were laid across ranges of cells. A speed limit, an adhesion, a gradient, a mountain stretch and the approach marks of a signal or station all fill fields of many cells, and today nothing says which line of the train or line text produced them. We want each such filled field to be attributable to the record that wrote it, so that a reader can see where every cell's speed, adhesion and approach mark came from.

The train reader fills `vel_limite` and `aderenza` with a carry-forward scheme. The value in `velocita` or `aderenza` is laid with `riempi_velocita` or `riempi_aderenza` from the current cell up to the cell of the next record. After that the new value replaces it, and once reading ends a last loop fills up to `numero_celle - 2`. A station's approach marks go into `p.percorso[a_long(q)].avvicinamento` when `q > 1`. A signal's four marks are written by `memo_segnale`. The only thing the observer hears about any of this is `l.record(cella)`, which gives the one cell a record took. The ranges a value spreads over are never reported, so coverage cannot be traced back to a source line.

What makes this awkward is the carry-forward. A run of cells that gets filled while one record is being read actually belongs to the record before it, since that is where `velocita` got its value. So I keep a `Luogo` for each kind next to the value, `luogo_velocita` and `luogo_aderenza`. I report a range against the stored place, and only after that do I update the place to `l.luogo()`, and only when `l.verifica()` holds. The range runs from the cell noted before the loop, `prima`, to `cella_velocita - 1`, because the fill loop stops with the cursor one cell past the last cell it filled. The closing fills after `chiudi_ed_elimina` report the same way, using their own `prima_velocita` and `prima_aderenza`.

There are edge cases. The value that holds before the first record of a kind has no source, and its place stays default. I am counting on `Lettura::copre` to drop a place whose `riga` is 0 and to skip empty ranges where `prima > ultima`. That covers the speed loop breaking at `p.percorso.ultimo()` before it fills anything. Because `copre` does not check `verifica()`, the speed and adhesion sites store a place only when it holds. For approach marks, a station reports each single cell `marca` as it lays it. A signal reports its four cells through the shared `cella_avvicinamento(cella_di(v[0]), m)`. I use the shared helper instead of writing `n - 2 * k` again so that the report can't drift from what `memo_segnale` actually writes. For the same reason the mountain range uses `celle_montagna`.

Beyond this reader, the `Osservatore` interface needs the new pure virtual, taking a pointer-to-member on `cella`. Every implementer has to override it: the quiet `Ascolto` and the collecting `Raccolta`, which then turns the reports into per-field runs. The line reader gets the same treatment for `pendenza` and for mountain stretches.

A test should check a few things. Given a speed record at one position and another further on, the first record's line should own exactly the cells from its position up to the cell before the next record. The last record should own the cells up to `numero_celle - 3`. Cells before the first record should get no report at all. For a signal and a station, each of the four approach cells should be attributed to its record. When `verifica` is off, no place should be stored, so nothing is reported.